Double-clicking in the service list should offer to delete exactly the item in the row the user double-clicked. Today the handler takes its row from a generic view index, which probably does not always match the grid's own rows. This risks offering the wrong name for deletion. A double click that does not land on a data row should do nothing, and no question should be asked.

Right now `DBGrid1DblClick` is connected to the `doubleClicked` signal that `DataGrid` inherits. It takes the `QModelIndex` it receives and reads `index.row()` straight into `DBGrid1->Model()->Value(..., kNameColumn)`. That treats a view index row as a row of the grid's own model. This is probably not guaranteed, for example when the grid's displayed rows differ from its model rows. It also means the handler never checks whether the click landed on a data row. The comment above the connection states the intent: only a double click on a row deletes, and only that row's item.

Rather than patching the index mapping in this form, I connect to the grid's own `DblClick` notification and ask it for `DblClickRow()`. The grid then resolves the row in its own model terms. I return early when the row is negative, so a double click that is not on a row never asks `AskYesNo`. The slot no longer needs a parameter. The header declaration changes to match, and the `QModelIndex` forward declaration can go. A test should check two things. Double-clicking a given row must prompt for and delete that row's name. A double click that resolves to a negative row must produce no prompt and no deletion.